The code that loops over write() until every byte is written, retrying on interrupts, exists twice in the CLI under different names. The audio-file count for the progress line is also written out inline. Each of these should live in one shared place, so the copies cannot drift apart.

Today one file has a local writeAll and another has a writeWhole. Both retry ::write on EINTR, return false when a write returns zero or a negative value, and advance by partial counts. PictureRunner::forEachFile builds a counting WalkVisitor itself and calls walkAudioFiles over every path to get the total for Progress. I am putting both pieces next to walkAudioFiles in the shared header, which now has to include QList. I could have left one copy public and had the other file call across, but that file has no natural reason to export I/O helpers, so the shared helper header is the better home. The behaviour does not change: forEachFile still counts only when progress is wanted and passes zero otherwise.

The places that have to change are the removal of both local copies and the switch of keep() to writeAll, which keeps the errno capture right after the call. Other call sites of writeWhole or a file-local writeAll elsewhere still need a look, because a leftover static definition with the same signature would conflict or shadow. A test should check that writeAll handles short writes and returns false with errno set on a closed descriptor. It should also check that countAudioFiles matches the number of files walkAudioFiles visits, both with and without recursion.